In the paged result sheets, a card the user has opened can come back closed when the list builds it again, for example after scrolling away and back. The sheet's trailing arrow can then disagree with the card. Reopened cards should keep their open state and show a matching arrow.

Today makeCard(item) creates the sheet's own ExpandArrow from isMarkedExpanded(id) and stores it in arrows_ by id. The card's toggle callback ignores the bool it is given and calls flip(id), which inverts expanded_ and turns the arrow it finds in arrows_. The card itself always starts closed, so a rebuilt card can show an up arrow over a closed body. flip also keeps its own copy of the state, separate from the card's, so the two can drift apart.

Since the list now supplies the expanded flag, I will pass it into makeCard. It goes into options.expanded so the card opens itself when built, and into the arrow. The callback records the bool the card reports and turns the arrow through a captured QPointer, which is safe once that row has been deleted. That makes flip and arrows_ unnecessary. A card that cannot expand should stay closed whatever the flag says. A test should open a card, scroll it out of view and back, and check that it is still open with its arrow up.